When the simulator is asked to put a reader's link at a path where a file or a folder already exists, it does not make the link, yet on the way out it still removes whatever sits at that path. That can delete a user's file or an empty folder. It also removes a link that something else has put there during the run. The simulator should only ever replace or remove a symbolic link it made itself. A blocked path should stop the run before any reader starts, with a clear message and nothing deleted.

Today `MakeLink` replaces an existing symbolic link and otherwise calls `create_symlink`. When a regular file sits at the path, that call fails and the "cannot link" message is printed, so the file survives creation. The real damage comes later. `RemoveLinks` runs over every reader whose `options.link_path` is non-empty and calls `std::filesystem::remove` on it without checking anything. It never asks whether this run made the link. So a file that made `MakeLink` fail is removed on cleanup, and so is an empty folder. A link that was re-pointed during the run, perhaps by another simulator, goes the same way. The readers are also started one by one, so with several readers a bad path for a later reader is found only after earlier readers are up and linked.

I want one place that says whether a path may take our link. I'll add a `LinkProblem` helper that looks at `symlink_status`. A path that is not found, or one that is already a symlink, is fine, and the helper returns an empty string. An error from the status call is reported with its message. Anything else gets a message naming it as a folder, a file, or something that is not a symbolic link, and says that nothing was deleted. In `main`, right after the images load, I loop over all readers with a link path and return 1 on the first problem, before any pty starts. That gives "nothing changed" on a bad path. I considered checking only inside `MakeLink`, but then the earlier readers would already be started and linked.

`MakeLink` calls the same check again. The path can change between the up-front loop and the moment a reader starts, so this guard is cheap and worth keeping. The existing replace-only-symlinks step stays as it is.

For cleanup, the key fact is whether this run made the link, not whether a path was asked for. I'll add `bool linked` to `ServedReader` and set it from `MakeLink`'s result in the start loop. `RemoveLinks` then skips readers that are not linked. It also skips a path that is no longer a symlink, and one whose `read_symlink` target differs from `r.pty->device_path()` or can't be read. That way a replacement, whether a file or another program's link, is left alone. One edge to keep in mind: `RemoveLinks` reads `r.pty`, so `linked` must only be true where the pty exists, which holds because it is set right after a successful start. Whether `RemoveLinks` runs on the start-failure path still needs a look. If it does, the `linked` flag already keeps it from touching paths that were never linked.

Tests should cover the following. A regular file and a directory at the link path each make the run exit with code 1 and leave the file's contents or the folder intact. No reader's link appears when the blocked path belongs to the second of several readers. A leftover symlink from an earlier run is replaced. The link is removed at a normal exit. If the link is swapped for a file, or re-pointed elsewhere during the run, it survives the exit.